The Gantt chart and text windows build their own File menus, and those menus call the host's New, Open, Options and Exit commands directly. The frame's File menu does the same. So one program-wide command exists as several separate menu items, each wired its own way. Every File menu should drive the same frame command. Then shortcuts, captions and behaviour stay consistent wherever a user picks them, and the host interface can stay small.

Right now TGanttForm::CreateMenus connects New, Open..., Options... and Exit to lambdas that call host_.NewNet(), host_.OpenNet(), host_.ShowOptions() and host_.ExitProgram(). TextWindow::BuildMenus does the same. The frame is moving to a single QAction per program-wide command, created once and added to the frame so its shortcuts work whichever child has focus. The host then exposes those actions through Actions() in place of the individual command methods. The old methods are leaving the host interface, so these calls stop compiling. I route each item through host_.Actions().newNet/open/options/exit->trigger().

I could instead insert the shared QAction objects straight into the Gantt menu. I'll keep its own items and triggers here. The Gantt form's captions differ ("Open...") and it doesn't set the shortcuts itself, so triggering is the smallest change. The test host can fake the actions as recorders. A test should check that choosing each Gantt File item records "new", "open", "options" or "exit" exactly once. Save As, Print and Print Setup stay local.